Today any error frame that reaches the device socket goes straight into the status line and stops whatever phase is running. A stray error frame from any host can end a search sweep early, or can show up as the answer to a set request meant for a different card. An error reply should only count when it comes from the card that the latest set request addressed.

Right now CDeviceSocket::Dispatch sends CMD_ERROR to OnErrorReply with nothing but the group. OnErrorReply builds the text and calls m_pOwner->SetProcessStatus(0, ...). SetProcessStatus stops the phase whenever bKeepRunning is zero. The owner is never told which card the frame claims to be from, so it has no means to filter it. I will pass the header pMac, which Dispatch already holds, into OnErrorReply and then to a new owner hook, ReportErrorReply. I could filter inside the socket instead, but the socket does not know which set request is outstanding. The owner does.

The hook's default body just forwards to SetProcessStatus, so owners that do not override it keep their current behaviour. CAssistantCore overrides it. It needs to remember the MAC of the last SendSetParams and clear that memory on OnSearch. It drops the frame, with a trace, if no set is pending, if the MAC differs, or if TIMER_SWEEP is running. The header declaration and the test owner both need updating. A test should record the MAC the socket passes on.